The share benchmark only times two cases: copying into an empty folder, and copying again over unchanged copies. That misses the usual repeated backup, where a small share of files has changed since the last run. It also never checks whether a tool actually brought the changed files over. A file rewritten in place with its old modification time put back is the case a quick size-and-time check gets wrong. I want the benchmark to time quillstow against rsync -t and cp -p over earlier copies in that everyday case, and to count stale copies, so both speed and correctness show.

The shared benchmark helpers have a measure and report pair. Each tool copies into an empty destination and then copies again over its own copies. report prints the medians and returns quillstow's ratio to the second tool for both runs. That covers a first backup and a no-change rerun. It says nothing about a rerun after a few files changed, and nothing about whether the result is correct. A tool that decides by size and modification time looks fast there because it skips work, and some of the work it skips is work it should do.

I want a second measurement built from small pieces. rewriteOnePercent walks the tree in a fixed order and rewrites every hundredth file, offset by a round number. Each rewrite keeps the file's size and writes new bytes, seeded from the index, the round and the keepTime bit so the content really differs. With keepTime it restores the old atime and mtime through utimensat. Keeping the size means only the content and, optionally, the time change. Putting the time back is the hard case for a quick check. Files whose stat or write fails are skipped and not listed, so they cannot be counted as stale.

staleCopies reads each changed source and the copy of the same base name in the destination and compares the bytes. A missing or unreadable copy counts as stale. This assumes the tools copy every file flat into one folder under its own name. I still need to confirm that the tree's names are unique across folders, or two files of one name would give a false stale count.

measureEveryday first fills one folder per tool with an untimed run. It does this because the everyday case starts from copies already there, and the first-copy timing is already measured elsewhere. Then each round runs three steps: nothing changed, 1 % rewritten with a new time, and 1 % rewritten in place with the old time. Within a step every tool runs in an order that rotates each round, so no tool always gets the warm or the cold slot. The change offset is round*2+step, which gives each step of each round a different set of files. Only the flushed time is kept, matching how the other tables compare tools. The unchanged step passes an empty list, so it adds no stale copies. On success the per-tool folders are removed. reportEveryday prints the three medians and the stale count per tool, then the ratio of quillstow to every other tool. It returns the quillstow/second-tool ratios for the unchanged and 1 % cases. That return relies on index 0 being quillstow and index 1 being rsync.

The caller therefore has to order its tools as quillstow, rsync, cp rather than in the order the main table uses. It should also keep the program's records of complete passes inside the benchmark's own folder, so that repeated runs don't write to the user's real state. The header comment of the share benchmark should describe the new runs.

For checking, cp -p copies everything each time, so it should always show zero stale copies. That makes it a sanity check on the counter itself. The in-place step is where rsync -t probably shows stale copies, and that is the number that matters for quillstow. Quillstow's own copies on a FUSE-backed FAT destination must end with the source's time, or every everyday run would copy them again. That behaviour belongs under a file-system test, not in this benchmark.